Two test programs each carry their own copy of the same loop. It pumps Qt events until a condition holds, nudges the fake clock forward while something waits on it, holds off while a socket is opening, and gives up after a real-time bound. The copies can drift apart. I want one shared test helper that both use, with identical behaviour.

Right now the recorder end-to-end fixture and the standalone test's main each define a `runUntil`. Both keep a QElapsedTimer and return false once 60000 ms of real time pass. Each round they call processEvents with a 5 ms cap. Every tenth round, if the FakeClock has active timers and `connecting()` is false, they advance the clock by 500 ms. The logic is duplicated word for word. Only the "don't advance" predicate differs in form: a member call in one, a captured lambda in the other.

I'll put the loop in the shared test header next to `waitUntil`. It takes the done predicate, the FakeClock by reference, and a hold predicate as `std::function<bool()>`, so both a `[this]` lambda and the existing `connecting` lambda convert directly. The real-time bound becomes a defaulted parameter of 60000 ms, so neither caller changes. The header needs QElapsedTimer and `<functional>`. The function is `inline` because the header is probably included in more than one translation unit. Each caller then shrinks to a one-line forward. The tests that already use it should pass unchanged. The loop body itself keeps the 500 ms step, the every-tenth-round cadence and the hold check exactly.